When I type a quantity for a part into an empty basket and then open a stored draft from the quantity dialog, the typed quantity replaces the draft's quantity for that part. A blank note can also wipe the draft's note. The typed amount should add to the draft's amount, and the draft's note should stay unless I type a new one.

Right now runQuantityDialog reads `before` from the basket, and then sets the line to exactly `*qty`, or removes the line when `*qty` is zero. When the dialog opens a draft into the empty basket, the draft may already hold this part. Its quantity gets overwritten, and setInfo can replace the draft's note with the empty dialog info. The dialog needs to report that a draft was opened, so I give it a draftOpened() flag. In that case `wanted` becomes `before + *qty`, otherwise it stays `*qty`. Zero or nonzero is judged on `wanted`, and the return value compares `before` with `wanted`. I also skip setInfo when a draft was opened and the typed info is empty.

Summing is the right choice here because the quantity was typed for an empty basket, so it is meant to come on top of the draft. A test should pin two cases. Adding a different part keeps the draft line and adds a new one. Adding the draft's own part, 5 plus a typed 2, gives one line of 7, and the draft's note survives.